The consumption code does not match the project's formatting style. In the `start_bars` and `consumption_begin` calloc casts and in the `period` clamp, long expressions are either broken at odd points or run past the line limit. Related headers and the use-chart writer have the same problem: an overlong trailing comment and `text_printf` calls whose format strings hang off the first argument. These spots should be reformatted so the code reads consistently and the formatter leaves it alone. Behaviour must not change.

Right now `start_bars` splits the `std::calloc` argument list and aligns its continuation under the opening parenthesis, deep to the right. In `consumption_begin`, the ternary that raises a positive `period_seconds` below 60 up to 60 is spread over three aligned lines. The two `MeterConsumption` allocations for `page_meters` and `csv_meters` each sit on one line that is too long. None of these is a bug. They are simply the shapes a formatter with a wider column limit and a "break after the assignment" preference would rewrite, so those are the shapes I'll adopt.

For each assignment I'll break right after the `=` and put the whole right-hand side on one indented line where it fits. That holds for the `bar` calloc and both meter callocs, and the period ternary collapses onto a single continuation line. I prefer this to hand-tuned alignment because it is what the tool produces, so later formatter runs won't churn these lines again. The conditions and operands stay byte-for-byte the same: the `< 60 && > 0` test, the `(size_t)count` cast, and the `count` fallback to 1. I'll recheck that nothing shifts during the rewrap.

The same pass covers nearby files. I'll shorten the `period_seconds` comment in `ConsumptionRules`, and I'll fold the `consumption_kind`, `csv_path` and `max_gap_seconds` trailing comments in `ReportOptions` into one block comment above them. In the legend and bar-chart writers, the `text_printf` format strings move to their own line. There's no new behaviour to test. The existing consumption and report output should come out identical, and a formatter check should pass with no changes.